The hand-out shows the sharpened frame, but it cuts the person out using the worker's mask. That mask is made from the frame before sharpening, and it is cut at the mask's size and scaled up once. We have timings for this path but no measure of its accuracy. Nobody can say how far its cut differs from a full-size cut made on the picture actually shown. I want a reproducible figure, taken on real photographs at 720p and 1080p. It should say how much of the difference comes from the mask-sized cut alone.

The benchmarks in this file so far measure time, for example the small-mask versus worker-selection share. None of them says how the hand-out's cut compares to a reference on the picture the user sees. The reference I want is what `segmentation_composite` produces. It runs the network on the sharpened frame (default sharpening 2), blurs the mask with a 7×7 Gaussian, keeps pixels strictly above 0.25, and copies them over the background. I am clarifying the comment in that function to say "strictly above", with a variable rename and an added `const` only. The mask-sized path should use the same strict comparison, though I still need to check `person_selection` and `segmentation_cut` on that.

The hand-out's cut can differ from the reference for two reasons. First, the mask comes from `mask_for_bgr(result)`, which is computed before sharpening. Second, the threshold is applied at the mask's resolution and then scaled up, instead of at frame size. One number would mix the two. So I report two counters. `pixels_differing_pct` is the full hand-out path: `person_selection` on the pre-sharpening mask, then `select_by_mask` on the shown frame. `mask_sized_cut_alone_pct` runs the network on the sharpened frame, as the reference does, and uses `segmentation_cut`, so only the resolution of the cut differs. The gap between the two counters is roughly the cost of using the unsharpened mask.

This is a figure, not a timing, so I run it with `Iterations(1)` rather than manual time and reset the accumulators inside the loop. I include `app/handout_ops.h`, probably to get `velm::sharpen`. Each photo is scaled to the frame height and centred on a flat green canvas, so the network sees a plausible webcam-like frame with margins. I guard the percentage with `std::max(pixels, 1.0)`.

For the comparison I take the `absdiff` of the two images, convert it to grey and count the nonzero pixels. The reference composites over `cv::Mat::zeros`, and the hand-out paths get an empty background. This only works if an empty Mat makes `select_by_mask` and `segmentation_cut` fill with black. Otherwise every background pixel would count as differing, so I need to confirm that before trusting the numbers. Converting to grey could hide a tiny one-channel difference. A pixel flipped across the cut, though, differs from black by a whole frame pixel, so that loss should be negligible for counting flips.

Any test should fix a few things. The reference and both candidates must see the same sharpened `shown` image. Both photos must count toward the total. The percentages must stay finite and fall between 0 and 100.